Pictures shown in captions are held at full size even when they are drawn much smaller, so a 400 × 300 photo shown as a 40 × 30 thumbnail costs the memory of the whole image. It should be decoded only as large as the device pixels need, decoded again once if it is later drawn larger, and still report its full size so caption layout does not change. Icon files need tighter handling too. An image whose own header claims a huge size must not get past the pixel limit because its directory entry says 32 × 32. The larger images read for denser screens must count against the picture memory budget, which may refuse them.

As far as I can tell, a caption picture is decoded once at its natural size and then scaled at paint time. The cache's held bytes therefore grow with the source size, not with what is shown. With a budget in place, a folder of large photos shown as thumbnails fills it early and later pictures get refused. I want decoding to pick the halving step (half, quarter, eighth, ...) that still covers the device pixels being drawn. When a larger draw comes in, the picture should be decoded again, once. Width() and Height() must keep reporting the source size, because the caption lays out with them.

I am choosing power-of-two reductions over decoding to the exact drawn size on purpose. Exact sizing would decode again on every small change of size. With halvings, any request the held pixels already cover reuses them. So for the 400 × 300 picture drawn at 40 × 30, the held image is 50 × 38 (halved three times, rounded up). Asking for 20 × 15 or 50 × 38 must not decode anything. Asking for 150 × 100 decodes once more, at 200 × 150. Asking afterwards for 40 × 30 reuses those pixels and does not shrink them again. The held byte count is pixels times four plus the encoded bytes kept for later decodes. The cache total must follow the picture's new figure, not its old one.

Icons are the second concern. The directory's width and height bytes are only a claim, and a PNG inside can say 5000 × 5000. The pixel limit has to be checked against each image's own header before any pixel is read. An icon whose only entry is such an image should fail to decode. An icon with a sound 32 × 32 entry and a bogus 48 entry should still decode and draw from the 32 × 32 one, even on a 2× device. It must never read the large one, so the decode counter rises by exactly one. ImageSizeOf should still report what the header says (5000 wide). Reporting a size is not decoding, and callers may want that figure for layout or refusal messages.

The images picked for a denser screen are extra memory held by the decoded object. They have to go through the picture memory budget like anything else. If the budget has room for 64 × 64 × 4 more bytes, drawing on a 2× device should take the 64 image and raise HeldBytes by that amount. If there is no room, the draw falls back to the 32 image already held, and HeldBytes stays where it was. The test tells the two cases apart by colour: green from the 64 image, red from the 32. The test has to put the global budget back afterwards, or later tests inherit a starved budget.

Alongside this, images read as plain ARGB32 should be converted in place to premultiplied form, both in ReadIconImage and at the end of Decode. Otherwise every paint probably converts a full copy, and that copy would be memory the budget does not see.

The tests need a small icon builder that writes the directory with a claimed size, byte length and offset for each entry. They also need a way to forge the PNG header's width and height fields at byte offsets 16 and 20. The key points to check are the held byte counts, exact decode counts, reported sizes and drawn pixel counts. The 40 × 30 draw into a 60 × 40 bitmap should leave exactly 1200 lime pixels.